Walking character boundaries over long texts runs slower than it should. In the benchmark on 1 MiB of decorated text, it is measured against Qt's grapheme finder and held to a 1.50 ratio. The timing should also be steadier when the machine is busy with other work.

The boundary table stores one flag per position, the end included. It uses std::vector<bool>, so each read in isBoundary goes through the packed-bit proxy. That means a shift and a mask on every position. On long texts, stepping through these entries is most of the work. I'll store one unsigned char per position instead, 1 at a boundary. This spends eight times the memory but makes each read a plain byte load. isBoundary then compares against zero rather than relying on the bool conversion. Its range checks stay as they are: negative or beyond textSize() gives false. Wherever the table is filled or scanned, probably in next and count, the code still needs a look so it writes 1 and 0 and tests for non-zero.

The benchmark's own timing is noisy. I'll switch the best-of-nine loop to thread CPU time from clock_gettime. I'll also print the character count from each walk, so the two walkers can be seen to agree.